Two problems in how dates, times and coordinates are handled. First, every date or time formatted or read builds a fresh C locale for the user's time settings and throws it away afterwards. It also re-reads and re-decodes the month names each time a word is checked. This is wasteful on a path that runs for many values. Second, a coordinate a fraction of a second south or west of zero is written as "0:00:00W". That text reads back as east, so the result disagrees with itself. Zero should be written with the positive hemisphere.

Today ScopedTimeLocale calls newlocale with LC_TIME and LC_CTYPE for the user's time locale in its constructor, falling back to "C". It switches the thread to that locale with uselocale and frees it in the destructor. Decode and Encode ask nl_langinfo_l for the codeset on every call and compare it to "UTF-8". MonthNames rebuilds a vector of up to four names per month on every call, trimming and lower-casing each one. ReadMonthName then strips a trailing full stop from each candidate as it compares. So matching one word can decode dozens of strings, and formatting one value creates and frees a whole locale.

The locale data does not change while the process runs, so I want to load each named locale once and keep it. The cache holds the handle, the codeset, a utf8 flag worked out once, and the twelve month lists already trimmed, lower-cased and stripped of the final dot. Moving the dot stripping into the load lets ReadMonthName compare by reference, and MonthNames can return a const reference, with a static empty vector when there is no locale.

I could have cached per thread or kept the scoped object owning its locale. A process-wide map behind a mutex is simpler, and the C library keeps loaded locale data anyway. Handles that are never freed cost nothing real. The map is allocated with new and never destroyed, because a formatter might run during static destruction. A failed newlocale is not cached, since the locale might be installed later. The scope object still calls uselocale and restores the previous locale, but it no longer frees anything.

The month names must be lower-cased under the locale's own letters, so I switch to the handle with uselocale while building the lists and restore afterwards. Decode also gains a fast path: if every byte is ASCII it can skip the converter, since ASCII reads the same in any codeset. Encode does the same for ASCII text. That removes most wxCSConv constructions for ordinary numeric output. When there is no locale at all, Format falls back to FromAscii, and ReadLocalTime returns false before encoding.

For coordinates, FormatCoordinate rounds the seconds and carries them into minutes and degrees, then picks the hemisphere from IsDmsNegative. An angle of -0.4 seconds rounds to 0:00:00 but is still labelled W, and a zero reads back as east. The fix is to treat the value as negative only when it is negative and at least one of degrees, minutes or seconds is non-zero after rounding. Values that round to a non-zero amount keep their sign. The existing 179:59:59W case, which deliberately avoids 180, is unaffected.

The test table for FormatCoordinate gets {0, 0, -0.4} expecting "0:00:00E", next to the existing plain-zero case. The locale caching should not change any output. The existing date and time tests probably cover it, including month names with a trailing dot such as abbreviated forms. It is worth checking that a name like "März" still matches under a UTF-8 locale, and that repeated formatting returns identical text.